When a note is resized against the next element with absorb (over a rest, or with Ctrl over a sung note), the next element's length changes by the same number of ticks the note gains or loses. That is only right when both are sung at one tempo. When the tempos differ, later notes drift in time. The next element should keep its end in real time, with its new length on the 4-tick grid a song script keeps. When too little of it would remain, it should be deleted as before.

Today the Absorb branch of Resize works out end as length plus nextLength. It keeps wanted and sets the next length to end minus wanted while wanted is more than 80 below end, and otherwise it deletes the next element and takes end. That is pure tick arithmetic, so it assumes one tempo. I want the time the note gains or loses, wanted minus length, to be converted into the next element's ticks: scale by nextTempo over tempo, round half-even in units of 4, and subtract from nextLength. If 80 or fewer ticks are left, the next element is deleted as now. If more than qint32 can hold are left, I throw ErrOverflow. A shrinking note can give a fast next element more ticks than it had. Zero tempos, or equal ones, keep plain tick arithmetic, so the defaults of 0 leave old callers unchanged.

The caller must pass GetTempo for both notes. It must also check that the grown element fits the song's longest-element limit and the room left in the song. It has to treat a delete that leaves the note's length unchanged as a real step. Tests should cover slower and faster next tempos, 4-tick rounding, the delete threshold, and a case where the tempos are equal.